The curve editor's chart needs tests that pin down what the user sees. Dragging a point with the mouse when all values are equal (an automatic axis with no range) must widen the axis and leave a finite value under the mouse. A full editor-style chart must show every pointer at its value's pixel. This chart has a shaded back wall, dotted grids, titles, 512 points with circle pointers, a vertical drag tool and two vertical cursors. The cursor lines, whose values are set before the chart has ever laid out, must stand at those values and be drawn exactly once.

A test already covers the flat-axis case by calling DragAxisValue directly. It checks that the automatic maximum is switched off and that the maximum rises by 0.1 * MinAxisIncrement. That test skips the path a user actually takes: mouse down on a pointer, a move, then release. On that path the tool converts the mouse pixel to a value with the axis' CalcPosPoint. With Minimum equal to Maximum, that conversion probably divides by a zero range. If the widening happens after the conversion, or not at all, the point would get a NaN or infinite Y. So I want a test that goes through Down, Move and Up on a series whose points all sit at 5.

In that test I check that tool->Dragging() reports index 4 after the press, and that the axis is widened exactly as in the direct case. The new Y must be finite, and it must equal left->CalcPosPoint at the moved pixel. That last check proves the conversion happened on the widened axis and not the degenerate one. It needs <cmath> for std::isfinite.

The second test builds a chart in the shape of the curve editor: 800 by 400, 2-D, no legend or title, and a white-to-silver gradient on the back wall, which needs the TeeGradient header. It has fixed axes 0..5 and -2..2 with 0.5 increments, titles, and gray dotted grids. It plots 512 points of a sine scaled to 1.8, with circle pointers of size 3 and a line pen of width 2. The two cursors have their XValue set before the form is shown, and the comment states what I expect: the value is kept and placed on the first paint. The test asserts Placed() and that Position().X matches BottomAxis()->CalcXPosValue of the value.

Pointers are the awkward part. Neighbouring points lie about 1.4 pixels apart, so the circles overlap and a point's centre can be covered by a later pointer's outline. To tell an outline from the red line, I set the pointer pen to green. At every 17th interior point I then accept either yellow fill or green outline, never the line or the wall. I skip points 0 and 511 because they lie on the wall's edges, which are drawn over them. I also assert that the screen position matches both series->CalcXPos/CalcYPos and the axis calculations, which guards against the series and the axes disagreeing. Point 510 has only one pointer after it, so I expect its centre to be yellow.

For the cursors, I compute the expected ink as ColorToRGB(clBlue) XORed with ColorToRGB(chart->Color()). The pixel on the cursor line should then equal the pixel four columns to the right XORed with that ink. If the line were drawn twice, the two XORs would cancel and the pixel would equal its neighbour, so this catches a double draw. I sample rows at 1.9, 1.85 and -1.9. They stay clear of the curve, which keeps within -1.8..1.8, and they fall between the 0.5-step grid lines, so the neighbour is plain wall. The wall's gradient probably changes slowly enough that four pixels across makes no difference, but that assumption is worth watching if the test turns flaky.

Both tests rely only on public behaviour: mouse helpers, Pixels on the chart's VCL canvas, and the axis conversions. Nothing else in the file has to change beyond the two includes.